When a program or melody transfer to the simulated kit is cut off half-way and a new transfer starts right after, the kit keeps the old frame open. It stores the old head with the new program tacked on behind it. A fresh transfer should replace a cut-off one cleanly, so that what is stored is exactly what was sent last. That should also hold when the sender's connection closes mid-frame and another client sends next.

Today `takeFrameValue` treats every value in an open frame as data until a frame end or a quiet time-out. In `advance`, after `AbandonQuietMs` of silence, it clears `m_frameOpen`, `m_frame` and `m_endCandidate`. A new 240 or 242 that arrives quickly is therefore appended to the stale frame. I can't just treat every 240 or 242 as a restart, because 240 can legitimately be a parameter, such as a timer's seconds. The safe spot is where an instruction would begin (`m_instructionLeft == 0`). There, op-codes stop below those values, colour words are below 128, and neither is a melody code. So the value can only be a new frame start, and I open the matching area without storing the old frame.

A cut inside an instruction can't be detected from the byte stream. I'll split the clear-out into an `abandonFrame` method that sends no reply. The time-out path will use it, and so will the driver and server. The server can call it when the connection that owns the open frame drops. Tests should cover program after program, after a whole timer, melody after program, program after melody, the sender-gone case, and 240 staying data as a timer's seconds.